The timeline frame opens with the timeline pane sized once, to its picture's width, but capped at seven tenths of the frame. The grid beside it can be left too narrow to show its run mark, label, time and event columns whole. The window itself never grows to make room. Zooming in or out, or adding a lane, changes the picture's width, yet the panes stay as they were, so lanes get cut off or a scroll bar appears. The frame should show every lane and the grid's event columns side by side, both when it opens and after each zoom. It should stop refitting once the user drags the bar.

Today the frame's show handler calls FitTimelinePane once, guarded by fitted_. That function reads the timeline's PreferredWidth, adds the column's border (column width minus pane width), and clamps the result between 200 and seven tenths of the splitter's width. Nothing widens the window, and nothing makes sure the grid keeps enough room for its columns. Nothing runs after the first show, so a zoom that widens the picture leaves the pane too small. A window that starts narrow makes the seven-tenths cap bite at once.

The fix has three parts. First, on first show I widen the enclosing window before fitting the pane. I walk up from the frame to the pq::PlacementFrame, and its parent is the MDI area's viewport. The width I want is the timeline's preferred width plus border (at least 200), plus the splitter bar, plus the grid's readable width plus border. I only ever grow the window, and never past the viewport's right edge measured from the window's x. I skip the step when the window is maximized or minimized, because resizing then would fight the MDI layout. A sibling child frame elsewhere follows the same pattern, so I keep the behaviour consistent with it.

Second, the grid needs a way to report its readable width. I add a small TimelineGridPane interface next to TimelinePane and keep the grid through a dynamic_cast in SetPanes, the same way the timeline is kept. CVwTimeGrid implements it as row heading width, plus the vertical scroll width, plus the first four columns. FitTimelinePane then caps the timeline column at the smaller of seven tenths of the splitter and the room left after the bar and the grid's needs. The 200 floor still wins if the frame is very narrow. I factor the border arithmetic into PaneBorder, since both fits use it. I also return early when the computed width equals the current column width, which avoids needless RecalcLayout churn on repeated refits.

Third, refitting after the first show. I add a public PictureResized that refits the window and pane, but only once fitted_ is set and only while the user hasn't placed the bar. To detect that, I install an event filter on the splitter. A left-button press whose HitTest isn't NoHit sets barMoved_. Watching the press rather than comparing widths later avoids treating our own resizes as user moves. The filter passes every event on to the base class.

Still to do: the timeline view has to call PictureResized wherever its picture's size changes, on zoom and when lanes are added. I need to find that spot in the view code.

The test should open the timeline at its default size and check two things: the scroll area's viewport is at least as wide as the rightmost box, with a horizontal scroll maximum of 0, and the grid's first four columns fit in the cell area minus the scroll width. It should repeat those checks after three zoom-ins and then several zoom-outs. Narrowing back is worth covering because the pane shrinks while the window never does.